When a V4L2 capture card is unplugged during preview or recording, the engine reports only some failure status, and it can be misread as a full disk or a generic write error. Unplugging should be reported as the device being gone. The user should then see that the card vanished, not be told to free disk space. The tests should require exactly that status.

Today the bus handler passes only the GError to StatusOfError, and that function maps resource errors by code alone. So GST_RESOURCE_ERROR_NO_SPACE_LEFT becomes a disk-full status no matter which element posted it. v4l2src posts "no space left" when it cannot get a buffer from a card that has vanished, so an unplug during recording is reported as a full disk. The two unplug tests only check FAILED(status), so they never caught this. I will tighten both to expect STATUS_DEVICE_GONE: one checks the preview's error event, the other checks CaptureFailure() during recording.

The message itself cannot tell the two cases apart, so the fix needs the message's source. I will pass GST_MESSAGE_SRC into StatusOfError. I treat an element with no sink pads and at least one src pad as a capture source. For such an element, the resource errors READ, NO_SPACE_LEFT and FAILED map to device gone. A sink such as a file writer still keeps the disk-full mapping. A null or non-element source falls through to the existing mapping. Other call sites of StatusOfError probably need a look.